The solver returns a ready-made memo of Qt strings, with the "参考答案：" heading, "=24" suffixes and "无解！", so it depends on Qt and mixes display wording with the search. Callers and tests need only the bare answers and must strip text to get them. Make the solver report plain answers and leave the memo wording to the game.

Right now Solve builds a TSolution holding a Found flag and a QStringList. It adds "参考答案：" before the first hit, appends "=24" to each candidate, and adds "无解！" when nothing matches. That is the only reason the solver header includes QStringList and the source pulls in Qt string literals. The property test shows the cost: it takes memo.mid(1) and chopped(3) to get back the expressions. I'll have Solve return a std::vector<std::string> of candidates in template order. An empty vector means no answer, so the separate Found flag goes away. The last-resort templates still run only when the vector is empty after the main templates.

TNumGame::ShowAnswers then builds the memo itself. It picks the no-solution text or the answers heading, appends "=24" to each answer, and returns whether any answer was found. Both heading texts move into its constants. The test that collects solved puzzles changes to use the vector directly. A worthwhile new test runs Solve over every sorted puzzle with numbers from 1 to 13. It checks that Solve finds an answer exactly when an exact search does, and it pins the counts of all puzzles and solvable puzzles, in total and for numbers up to 9.